The test checking that the desktop application holds a screen-saver inhibitor while the idle timer is disabled is flaky. Sometimes the final UnInhibit call has not reached the fake D-Bus service when the recorded calls are compared. The test should pass reliably and not depend on timing luck.

Right now, after the scope closes and the program object goes away, the test opens a second bus connection, named from the address, and calls GetId on the bus daemon. The idea is that this round trip "flushes the last send". It doesn't. UnInhibit goes out on the application's own connection without waiting for a reply, and the fake service handles it on its own thread. A reply to GetId on a different connection says nothing about when the service thread has recorded the call. So sometimes service.calls() holds only three entries when EXPECT_EQ runs.

I'll poll instead. Sleep 10 ms with QThread::msleep until service.calls().size() reaches 4, and stop after 500 tries so a real regression still fails in a bounded time rather than hanging. The expected sequence stays the same: Inhibit Orbiscribe, UnInhibit 42, twice. If an extra call ever shows up, the loop exits early and the equality check still catches it. The file probably needs the QThread include, and the QDBusConnection and QDBusMessage includes may no longer be needed; I need to check that.